Quitting a running copy of this program can hit the wrong process. The copy is identified only by its pid. If that copy exits and the pid is reused before the quit request arrives, SIGTERM goes to whatever process now holds the number. Quitting should reach only the very process the listed entry describes. If that process is gone, quitting should fail without signalling anything.

Today SimulatedWorkspace lists copies of this program by scanning /proc. It matches the executable's device and inode, the real uid, and a non-zombie state. Each entry records the pid and a launch date derived from the boot time plus the start ticks. Quitting such an entry sends SIGTERM by pid, so a recycled pid gets the signal. The launch date is a poor identity check, because the boot time the kernel reports may shift by a second after the clock is set. So I keep the raw start ticks on the entry as an optional processStart. Then I move the per-pid check into a helper that both the listing and a new terminateOwnProgramCopy can use. terminateOwnProgramCopy opens a pidfd first, re-checks that the pid is still a copy of us with the same start ticks, and only then signals through the pidfd. This way the verified process cannot be replaced between the check and the signal, which a plain kill after re-checking would allow.

Edge cases are an entry with a different start time, an entry whose pid names nothing, and an entry without processStart. All three should return false. The header comment describing quitting needs updating. The test forks a paused child and finds its entry. It then shows that a shifted processStart and an absent pid both fail without signalling the child, and that the real entry ends the child with SIGTERM.